The front program needs to know whether this user's FUSE mounts may admit root (user_allow_other in /etc/fuse.conf). Today that check is reachable only by pulling in the FUSE disk server code, and with it libcrypto. The front program should be able to ask this while staying light, and the answer should be the same as it is now.

Today fuseAdmitsRoot sits in the DiskServer source and is declared in the FUSE header next to requireFuse. It returns false when the effective user is root, because root owns the mount. It also returns false when /etc/fuse.conf cannot be opened. Otherwise it reads up to 1 << 16 bytes through readToEnd. It trims spaces and tabs from the start of each line and spaces, tabs and a trailing \r from the end, and returns true only for a line that is exactly user_allow_other. The function needs none of the server, so I will move it unchanged into the shared utility file beside fuseUnmount and declare it in that file's header. The utility file then needs <algorithm> for std::min.

There is a catch. readToEnd wipes its stack buffer with wipe, which probably goes through libcrypto. I will switch it to explicit_bzero, include <cstring>, and update its comment. Every caller of fuseAdmitsRoot then has to include the utility header instead of the FUSE one; that still needs a look. A test should pin the behaviour so the move changes nothing:
- root gets false;
- a missing file gets false;
- a line with surrounding whitespace or \r counts;
- a commented "#user_allow_other" does not count.